The release command's tests only build and pass on POSIX systems. One case, "every output is checked before anything is written," makes the archive read-only with chmod, puts a named pipe where file_id.diz would go, and expects the exact strerror texts "Permission denied" and "File name too long." On Windows none of this compiles or matches. The refusal tests should run on every platform we ship for. They should still check that a refused release exits with 2, prints the exact reason, writes nothing to stdout, and leaves the output folder untouched.

Right now the test file sets up everything itself. It defines kSample, and its ReleaseCommand fixture holds Run, OutFolder and the two temp dirs, outDir_ and files_. The refusal test builds an anonymous struct array of cases. Each case has a description, an arrange step, a project, the expected message and the names left in the folder. An inline loop then clears the output folder, runs release with --force, and checks the result. The loop checks the exit code of 2, that stderr equals "varnock-cli release: " plus the message, that stdout is empty, and that the folder listing matches. If the archive exists, it must still read "old".

Two things tie this to POSIX. The arrange steps call ::mkfifo and ::chmod, which need sys/stat.h. The expected messages contain the literal texts "Permission denied." and "File name too long.", which are what POSIX strerror returns. Windows words these reasons differently, so the exact comparison would fail even if the calls compiled.

For the read-only archive, I'll use test::MakeReadOnly instead of chmod 0444. For the reason text, I'll build the expected message from SystemReason(Fault::kAccessDenied) and SystemReason(Fault::kNameTooLong). The expected text then comes from the platform's own wording, and the test still checks the exact message. Both helpers probably belong in support/SystemFiles.h. I still need to confirm each has a Windows side: MakeReadOnly would set the read-only attribute there, and SystemReason would return the system's message for that fault. I'd rather do this than weaken the check to a substring match. The full message also asserts the quoted path and the closing " Nothing written." sentence.

The pipe-at-the-DIZ-name case has no Windows equivalent, because a FIFO can't sit at an ordinary path there. I'll take it out of this shared test. It probably belongs in a POSIX-only test file. For that to work, the case type and the loop have to live somewhere both files can reach. So I'll move the fixture, kSample, a named RefusedCase struct, and an ExpectRefused member that holds the current loop body into ReleaseCommandFixture.h. This file then includes that header. Its test becomes a case table followed by one call per case. Moving the loop as it stands keeps every assertion it makes today, including the "old" content check on a surviving archive.

Some edge cases need care. The long-name case relies on a 250-byte project release filename plus "_Full-nl.zip" going past 255 bytes, which is a limit on both platforms' usual filesystems. I still need to check that the Windows implementation reports it under the fault that SystemReason(Fault::kNameTooLong) maps to. The read-only file has to be removable by the cleanup step at the start of each case, and by the temp dir's destructor. On Windows, deleting a file with the read-only attribute can fail. So the fixture's remove_all, or MakeReadOnly's counterpart, probably needs a look. The archive variable is still captured by reference in the arrange lambda and used for the message, so it stays declared in the test. The diz variable goes away with the pipe case.

What the test must keep pinning down doesn't change. A refused release exits with 2. It prints exactly one line naming the file and the reason. It writes nothing to stdout. It leaves the folder with only the files it started with, and an existing archive keeps its old bytes. Once this is done, the same assertions should hold on Windows, with the reason texts taken from that system rather than from POSIX.